The Discover list, the board canvas and the atlas view are painted straight onto the main window. Keyboard users cannot reach or operate them, and screen readers cannot see their rows, cards, links or plates. These areas should take keyboard focus, respond to keys and tell assistive technology what they contain and what is selected.

Today the main window's key handling only does something in Discover, where Up and Down move through the matching stories. In every other section it returns without acting, so the board and the atlas ignore the keyboard entirely. None of the painted areas is a window of its own, so nothing can hold focus there or answer WM_GETOBJECT. I plan to put a transparent child window over each area to hold the focus and respond to screen readers. This header is where the message handling declares what the main window's procedure calls. It needs a shared entry for a surface's keys, usable both from the surface itself and from the main window when that window still holds focus after a click on the board or the atlas. It also needs a way to tell whether a window is one of the surfaces, and a handler that builds the IAccessible for a surface's client.

The key entry returns whether the key had any effect, so a caller can pass unused keys on. Key-up has to reach it too, because a card moved with Ctrl+arrow is saved only when the key is released. The main window must forward keys only when it really has the focus, not keys passed on by owner-drawn buttons. The accessible handler returns 0 when no object can be made. Tests should check the child numbering (the surface is child 0, then rows, then cards followed by links), hit-testing and link names. They should also check that an arrow in link mode reaches a card that Enter then connects.